A fade of 255 ms or longer waits between its steps. If the game never initialised the engine's timer, that fade never ends and the game hangs. Such fades should still finish on time by falling back to the system clock. Both colour fades and fades to an image need to work this way.

Short fades run straight through their frames. From 255 ms on, a fade waits between steps, and those waits are probably measured only by the engine's timer. When that timer was never started, the elapsed time probably never advances, so the wait loop never exits. I could make the fade start the timer itself, or refuse long fades without it. Either would change global state or break games that never touch the timer. Measuring by the system clock when the engine timer is missing is less intrusive. Both fadeToColor and fadeToImage probably share the waiting step, which still needs a look.

The test must use the real clock, so it turns off the manual clock with TvzPlatform::setManualClock(false). It covers 255 ms, the first length that waits, and 300 ms above it. Each run starts from a white screen, fades to blue and checks the final pixel. It then fades to the picture in an 8×8 rectangle and checks the pixel at 7,7. The test must finish at all, and the end state must be the target.